Several core types still carry cryptic, Hungarian-style names such as udtRecord, clsConvKS, clsControlPAT, clsKaisai and clsControlKS, and so do their headers. Anyone reading the tools, fuzzers, benchmarks or tests has to learn what each abbreviation means before the code makes sense. The types should get descriptive names that say what they hold or do: a passbook record, a results page converter, a sale day reader, a race result reader. Every caller across the project should use the new names.

This file is a small driver. SeedBook fills a profit book with generated days and closes it with a sentinel line. main then picks a mode, and in one mode it converts downloaded results pages repeatedly. It refers to two of the old names. udtRecord is the record type passed to ProfitBook::RecordToLine. clsConvKS is the converter, included from results/clsConvKS.h; one instance is used through GetKekka, and the static MakeKekka is called once to warm up the code page and width converters. The rename is purely a naming change: the record keeps its five fields in the same order, and the converter keeps its methods.

I'm renaming the types and headers outright rather than adding aliases under the old names. Aliases would leave two names for one thing, which is exactly the confusion this is meant to end. So the include switches to results/ResultsPageConverter.h, and the brace initialisers in SeedBook become PassbookRecord with the same arguments. The converter variable and the warm-up call use ResultsPageConverter. The lambda body stays the same. Method names like MakeKekka, GetKekka and objKekka stay as they are for now; that is a separate, larger step.

Other files must change in step. That includes ProfitBook's Sentinel, Sum, AppendLine and LineToRecord, the profit book fuzzer, the conversion benchmark, and the results site test, which also uses SaleDayReader and RaceResultReader. Any remaining users of the old headers still need a look. No new test is needed. Building everything and getting unchanged results from the existing fuzzer, benchmark and round-trip tests is enough to pin down that behaviour is the same.